The per-pixel loop in walkRay spells out the same channel logic three times, once each for blue, green and red. Each copy has its own saturation check, accumulator update and clamp. The copies are easy to let drift apart, and the comment above the function does not explain how the walk works. I want the loop reduced to one definition of a channel's behaviour that is used for all three channels. The output must stay byte-for-byte identical and the loop must not get slower, because this runs for every ray on every frame.

At present walkRay steps a byte offset along a Bresenham-style line through the source and destination frames. For each pixel it handles channels 0, 1 and 2 separately. When the channel's accumulator is at or above `saturated`, it writes 255 and never reads the source. Otherwise it adds the source byte to the accumulator and writes the byte plus the accumulator shifted right by six, clamped to 254. The three blocks are identical apart from the offset and which accumulator they use. The fourth destination byte is never touched. After the channels, the step and the decision increment each test `decision >= 0` separately.

I'll move the channel logic into a small inline helper that takes the source pointer, the destination pointer and a reference to the accumulator, then call it three times with offsets 0, 1 and 2. The behaviour has to match exactly. Saturated channels must still skip the load and write 255. The unsaturated path must still clamp at 254, so 255 continues to mean "saturated". I'll also read `decision >= 0` once into a boolean and feed both selects from it, which makes it clear they depend on the same test.

The obvious alternative is to replace the saturation branch with a mask or blend to get branch-free code. I'm keeping the branches. A saturated channel avoids the load entirely, and the predictable branch lets the next pixel's loads issue early. I'll record that reasoning in a comment, so nobody later "optimises" it into masks. The function comment should also say that the walk uses byte offsets and leaves the fourth byte alone, because callers may rely on alpha being preserved.

Nothing outside this function needs to change for the helper. The bounds argument in rayEnd is unaffected. Tests should pin the output bytes of rays that cross saturation mid-walk, check that the alpha byte of the destination survives, and include both straight and diagonal steps. The scene tests that already compare rendered frames probably cover this, but that is worth confirming.